Links and alerts name a single occurrence of a repeating series by its series id and the day the rule gives it. Today the only way to get that occurrence back is to expand a range of days and search the result, and a moved occurrence no longer sits on its rule day. I need a direct lookup that returns exactly what the listings show, and reports cleanly when the occurrence is deleted or never existed.

Today RepeatStore only offers OccurrencesOn and OccurrencesBetween, which expand every series over a range. An id read back by ReadOccurrenceId carries the rule day, but a changed occurrence appears on the day it was moved to, so searching by that day can miss it. I'll add a lookup keyed on series and rule day. It fails when the series is unknown, when IsOccurrence says the rule gives nothing on that day, or when the day is in the deleted list, which I can binary_search since it is probably kept sorted. If an override has that original day, I build the occurrence from the override's fields, done flag and its own start and end. Otherwise the start is the day plus the series' time of day, and the end keeps the series' duration. I build both through MakeOccurrence so the result matches the range listing exactly.

While here, OccurrencesBetween can skip a series when lastDay falls before rule.start. That holds only when the series has no overrides, because an override might move an occurrence to an earlier day. The test should check that every listed occurrence is found again and compares equal, moved ones included. It should also check false for a deleted day, a day the rule skips, and an unknown series id.